When a style file is saved from one window, other open windows showing that same file keep their old view of it. For example, an arrangement window whose companion .sty was just saved from a style window still shows the old styles. Those windows should follow the saved file. A window with unsaved style changes of its own should keep them, so that its next save merges them into the file.

Today a save returns a SaveOutcome that says whether styles were taken or moved (styTaken, styMoved). It does not say which style file the save left matching the window. So nothing can tell the other windows that a file they show has changed. The tests expect something else. After "Funk" is saved into name.sty from a style window, an arrangement window that made no style changes should show "Funk". A window that already pasted "Disco" into entry 1 should keep "Disco" as its own unsaved change. To support this, I'll add a styFile field to SaveOutcome. It names the style file the save wrote, or found already holding the window's styles. It stays empty when the save left no file in step with the window.

I also need a way to say which style file a document shows. For a style window that is its own file. For an arrangement window it is the path with ".sty", but only while the window holds a style block. A document that was never saved shows no file. StyFileFollow then decides per window. Nothing changes unless the window shows the same file on disk and the file now differs from what the window last read or wrote, and it must be one a style reader accepts. If the window's block already matches the file, the window is simply in step. If the window has no style changes, it takes the file's block. If it has changes, it keeps them and the stymerge logic merges them later. Comparing by file on disk, not by path string, matters. The tests should pin down both the follow case and the keep-own-changes case.